Every time a performance edit is committed in the editor, it copies the whole project just to read the section count and the active section index. With large projects this is wasted work on each commit. The commit should read those two values cheaply and otherwise behave exactly as it does now.

Right now commitPerformance calls processorRef.getProjectCopy() and then reads only project.sections.size() and project.activeSectionIndex. From those it works out a clamped sectionIndex, which is -1 when there are no sections, before it calls replacePattern. Deep-copying a project that may be large, only to read two numbers, costs more on every commit than the job needs. The processor already publishes a shared, read-only snapshot through getProjectSnapshot(). Reading through that pointer avoids any copy. The snapshot may be null, probably before anything has been published, so in that case I fall back to wrapping getProjectCopy() in a shared_ptr to const Project. Both paths then read through the same pointer. I am keeping the copy fallback rather than asserting on null.

The clamping and the empty-project -1 case do not change. Only the source of the data does, plus a comment explaining why. A test should check that sectionIndex comes out the same with and without a snapshot, including when there are zero sections and when activeSectionIndex is out of range. I still need to confirm that the snapshot is current enough at commit time.